Each song list costs more memory than it should. The groupings build these lists by the tens of thousands, for example an album list per artist, so every byte of a list's fixed size adds up. Yet most lists never make a song of their own while not owning their songs, and still carry room for that record of made songs. I want the per-list footprint cut for the common case. Behaviour must stay the same: made songs are still freed exactly once, and rejected or released songs are still forgotten.

Today TaudioTagList keeps `created_`, the songs made through AddCreated while the list does not own its objects, as a plain std::vector held inside the list. An empty vector still takes three pointers in every list, even though only a few lists ever put anything in it. The bools scattered between wider members also add padding. The header side can deal with the padding by putting pointers and containers first and packing the switches as one-bit fields. This file has to deal with `created_`.

I'll make `created_` a std::unique_ptr to the vector and build the vector only when the first made song arrives in AddCreated. That costs one pointer per list, and the allocation happens only in lists that need it. A std::optional would save nothing, and shrinking the vector would still leave its full size in the list. The catch is that every place that touches `created_` now has to cope with it being null. FreeAll swaps out its contents only if it exists and then resets it, so a later AddCreated builds it afresh. ReleaseAll runs its erase_if only when it exists. Clear filters it only when it exists and is non-empty. Release and both exits from AddCreated each did the same find-and-erase. With the null check added, that is worth a single helper. It searches from the back, as AddCreated already did, because the song just pushed is the likeliest match. It returns whether the song was found. Some other code probably reaches into `scratch.created_` directly and erases from it. That code needs the same guard, so I still have to check every friend that touches the member.

Edge cases. AddCreated pushes the raw pointer before calling Add, so if a change handler throws, the song stays recorded and is freed with the list. That still holds. A rejected song is forgotten and then deleted. When the list owns its objects, the song is forgotten, because the items now answer for it. After FreeAll the pointer is null again, and nothing may dereference it without a check. Clear swaps the kept songs into the existing vector and leaves it allocated, which is harmless.

A test should cover these paths on a list that does not own its objects: adding a made song, having a made song rejected, releasing one made song, and releasing several at once. It should also cover Clear, FreeAll followed by another AddCreated, and destroying the list. Each made song should be freed exactly once. It should also confirm that a list that never made a song works with `created_` left null.